When the program starts without an explicit speech-dispatcher address, its voice list should still come from the user's own daemon, the one libspeechd picks from the environment. Listing voices one module at a time through libspeechd is slow when a module has many voices. The default path must keep both engines listed, with the speech-dispatcher Russian voice first.

Today listModes asks libspeechd for the modules with spd_list_modules. For each module it switches with spd_set_output_module and reads spd_list_synthesis_voices. It keeps base voices (variant empty or "none") up to MaxVoicesPerModule per module. That round trip is slow for long voice lists. So I am moving the listing to our own SSIP voice request, with a 10000 timeout, and keeping the library path only as a fallback when that request fails. The catch is that our request needs an address in "method:where" form. When TSpeech is built with none, only libspeechd knows where it connects, usually from SPEECHD_ADDRESS. So I ask spd_get_default_address and turn the result into "unix_socket:path" or "inet_socket:host:port". An unresolved address gives an empty string, the request fails, and the library fallback takes over.

The existing tests probably pass an explicit address, so the default branch needs its own test. It sets SPEECHD_ADDRESS to the test daemon's m_address, builds a TSpeech with no arguments, and unsets the variable right after construction, on the assumption that the listing happens in the constructor. It checks two things. The first engine name must be "speech-dispatcher espeak-ng: Russian". The list must also contain "espeak-ng Russian (ru)", so the espeak-ng engine still appears alongside.